The code works out where an interrupt vector sits in memory by hand, as `IVT_LINEAR + n * 4`. The same math, sometimes with a bare 8 or 0x20 in it, is repeated across the simulator, the CPU and the tests. A test even drops the IVT base. I want one shared way to find a vector's address so these sites can't drift apart.

In `Cpu::enter_handler` I build the IRET frame on the stack and then clear IF and TF. Next I read the handler's far pointer from `IVT_LINEAR + p.vector * 4u` and jump to it. Other places do the same sum their own way. `Pc`'s constructor and `take_irq0` use `8 * 4`. The driver test reads `TIMER_VECTOR * 4` with no base at all, which is only right while the IVT starts at linear 0. The Ctrl-C path in `call_service` uses `INT_CTRL_C * 4u`.

So every caller now goes through one helper, `vector_linear(uint8_t)`. In this function the read becomes `vector_linear(p.vector)`, and the segment check and the start address stay the same. Where the vector is 8, the callers use `TIMER_VECTOR`. A test should read back a vector the program installed through the helper and check it matches what `enter_handler` dispatches to. It should cover vector 0xFF, and the constructor's loop casts `v` to `uint8_t` for that. It should also check that the default table still has vector 8 set to the BIOS timer handler.